Two problems in the client stream engine. A stream-format code that carries no channels is accepted today, and it leaves the running stream with frames of zero size. Such a code should be refused with an error, and the stream should carry on untouched. The second problem is that resuming a paused render stream shifts its position against its ring offset. A resume should keep the distance that existed before the pause.

At present SetStreamFormat returns nothing. It stores any code into mFormat and mFrameBytes for the slot, so a code with no channel count leaves the slot with a zero frame size while it may still be running. The client-facing wrapper always reports success. I want SetStreamFormat to return bool and to check StreamChannelCount(code) before it takes the lock. On zero it returns false and leaves the format alone, and the wrapper then reports an invalid-parameter status. An out-of-range index is ignored as before and reports true. The test for this should compare a bench that was sent a refused code against a plain bench and find the rings, the outputs and the positions all identical.

The resume problem comes from SetStreamState, which enters warm-up on every RUN. The first warm-up step either counts without advancing or advances without counting. After a STOP both values are reset, so that is harmless. After a PAUSE it skews the gap between position and RenderOffset. The existing flag mOffsetDue already marks "first RUN after STOP", so I'll rename it mFromStop and also use it to choose between warm-up and straight RUN. A test should pause and resume many times at both period sizes and assert that the gap does not change.